Correlated sub-selects give wrong answers. Column names are tied to enclosing SELECTs by table name, not by scope. So when a sub-select reads the same file as the SELECT around it, its own columns are treated as outer references, or the other way round. The current evaluation also keeps a sub-select row only when one of its own tuples holds a value equal to the outer row's. That drops rows whose tuples do not cover the outer table, and it cannot handle outer references used in anything but an equality. Names should resolve in the nearest SELECT whose tables have them, and a correlated sub-select should give the right values for each enclosing row.

Today `SubSelectValues` takes a chain of `correlations`, which are TABLE/COLUMN value nodes carrying the enclosing row's bytes. For each tuple k it splits the reference with `SplitReference` and asks the sub-select's own tuple table for a record of that table through `ValueOf(k, tableName)`. It rereads that record through the dictionary column and compares it to the given value with `kOpEqual`, and it skips the tuple on any mismatch. A tuple that does not cover the named table counts as not matching. On the plan side, outer references are found by matching enclosing `tableNames` components case-insensitively against what a sub-select reads. So an outer reference is recognised by file name, not by where the name resolves.

That model causes the bugs. A sub-select over the same file as its parent cannot tell its own column from the parent's. The filter only works if the sub-select's tuples happen to carry the outer table, and it turns every correlation into an equality on the sub-select's own records, whatever the predicate really says. Patching `SplitReference` or the comparison would not fix this, because the information about which SELECT owns a column is never recorded.

So I am moving the work to resolution. `ColumnReference` will get the owning driver back from `ResolveColumn`. When the owner is not the current driver, it records the reference on the sub-select's link with `AddOuterReference`, tagged with the owner's driver index, and it files it in the predicate reads as an outer value (`AddOuter`), not as a table to step through. `PropagateOuterReferences` and the name-matching helpers go away, and `RegisterSubSelect` then only sorts references into those owned by this SELECT and those owned further out. At run time a correlated sub-select runs once, with its deferred conditions counted as holding. A new `PrepareCorrelated` copies its candidate rows into a `CorrelatedValues` store. A per-row lookup then binds the outer values by reference text and yields a value list without reading any table. That leaves `SubSelectValues` with no parameter and no filtering loop, so `SplitReference` becomes dead code and goes too. I also drop the `CorrelatedSubSelect()` exclusion in `StartStreaming`. I still need to check how correlated drivers get, or do not get, a `streamInto_`, and that the prepare step never sees a streamed selection whose tuples are gone.

Some edge cases need care. DISTINCT still has to take values from each tuple's own records, as the existing comment insists. A reference owned two levels out must defer the predicate at the middle level as well. Nested sub-selects must carry their inner references up to every enclosing link. The function must still return null on a read error or when memory is short. Every caller of `SubSelectValues` and of the old link `text` field has to be updated, and the link comment now describes `value` as the owner index.

Tests should pin down the following. A sub-select on the same file as its parent resolves unqualified names to its own table. A correlation through a non-equality predicate gives per-row results. An outer row whose sub-select tuples never touch the outer table still gets the correct values. A reference that skips a level defers the middle SELECT's predicate. DISTINCT under correlation lists equal values once.